Keys that change the flight act the moment they are pressed, between simulation steps, and never inside a step. These are thrust, gear, flight model, pause, the restart question and its answer, quit, and the arrow turns. The recorder logs them separately from the controller, so replay has to guess how they were ordered against the controller and the flight. It also has to cope with a quit that lands part-way through a step. Each step should take all of its pilot input in one fixed order, so that live play and replay agree exactly. Keys that only change the view should still act at once.

Today `PilotKey` is one big switch. It bumps `plane.thrust` by 1 or by the coarse step, toggles the gear and counts `soundEvents.gearMoves`, flips `flightModel`, and handles `p`, `R`, `Y`/`N`. It returns `KEY_QUIT` for `Q` and for a "no" answer. `PilotSpecialKey` turns the aircraft a degree per arrow press. All of this runs in the GLUT callback, so it happens whenever the key arrives, wherever that falls against the step. Replay pays for that. It needs a controller hook that carries roll and pitch between events, plus `quitInStep` and a saved `quitState` for a controller quit in the middle of a step.

The cause is that flight input has no home inside the step. The code suggests one fix: keep applying keys at once and stamp each event with its step index, as pad events already are. That still leaves open where a key sits relative to the controller within the step, and a quit still interrupts. I would rather have each step carry one record: the controller read first, then the key presses in the order they came, then the flight. A quit only ends the game after the step finishes. In live play, a flight key or an arrow goes into the pending record for the next step and is recorded with it. A display key, such as a view number or fog, still acts immediately through the key table.

This splits the key table in two. There is a test for whether a key is a flight key, and a function that applies one inside a step. That function reports what happened through a step outcome: quit, gear moves and restarts. The quit no longer comes back as a return value. The arrows need their own apply function, and the step's arrow codes must equal GLUT's so the record can hold them as raw codes. The replay module shrinks to reading each step's record back and stepping it. The instant-replay tests move to the new take-key entry points.

The ordering edge cases are the point, so I want them pinned explicitly. Starting at thrust 40, "]]-" gives 59. "Ry" asks the question and then restarts, leaving thrust at 0 and the aircraft moving. "yR" ignores the early answer, then opens the question and pauses, so thrust stays 40, the prompt stays up and nothing flies. With a resting controller read at throttle 40, "]" lands after it and gives 50. "Q" quits, but the step still flies. "Rn" quits with the prompt open, and nothing flies because the game is paused.

The existing tests need to follow. The keys helper should route flight keys through the in-step apply, and everything else through the table, without flying, so the old assertions still mean what they meant. Quit checks read the outcome. The "unknown keys do nothing" test should also confirm that applying an unknown key reports no quit, no gear move and no restart. The arrow tests move to the arrow apply function, including the codes that must leave the aircraft untouched.

Finally, a live-play test. Pressing `]`, `3` and the down arrow should change `viewMode` at once but leave thrust and attitude alone. One step later, thrust should be 10, the nose should have pitched, and the pending live record should be empty again.